The tests that wait on the event loop use timeouts picked one test at a time. Some wait 5000 ms, some 10000 ms, one waits 2000 ms, and one relies on qWaitFor's default. Under a loaded build machine or a sanitizer build, a short wait can fail a test that is correct. No one can tell which number is the real limit. Every such wait across the test suite should use one shared upper bound, defined in a single place, so it can be raised once rather than hunted down file by file.

In this deadline test file, each QTest::qWaitFor that watches `ran` passes a literal 5000. That covers the fake-clock cases after Clock::Advance, the case where a moment has already passed, the case where the context is destroyed, and the real-clock case 30 ms out. Other test files do the same, with 5000 or 10000 at the call site. Two rig tests hold their own `constexpr int kBound = 10000`. The spot-input tests use 5000, one 2000, and one wait with no timeout at all. These numbers are only upper bounds for "eventually". None of them times anything, so the spread is noise, and the shorter ones risk spurious failures on a slow runner.

I will put a single constant, `peertesting::kBoundMs`, in a small shared header, testbound.h. Each file includes it, and every wait passes that constant. In files that already had a local alias I use `using peertesting::kBoundMs;` so the call sites stay short. I choose this over keeping per-file constants such as `kBound`, because that pattern is exactly what let the values drift apart. A fixture helper is not the right place either, because these waits live in unrelated fixtures. The socket wait `waitForBytesWritten` in the telnet test is the same sort of bound, so it moves to the constant as well. The one call that relied on qWaitFor's default now names the bound explicitly.

The tests' meaning does not change. A raised bound costs nothing when a condition becomes true early, because qWaitFor returns as soon as it does. Bounds that only assert "still not yet" are not waits, and they must not use this constant. The FakeClock tests still check `ran.empty()` before advancing the clock, and that check is untouched. Once every file builds, the existing tests pin the behaviour down. A grep for literal timeouts passed to qWaitFor should come back empty.